When the picture buttons on the game board have keyboard focus, pressing Return does nothing. Only Space presses them. Children playing with the keyboard expect Return to press the focused button. Return and Enter should press the button just as Space does.

GraphicButton subclasses QAbstractButton and only overrides paintEvent. Its key handling is therefore the base class's: Space presses the button, and Return is not treated as a click. A focused picture button ignores Return, which is what a child is most likely to press. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, I call click() and consume the event. Every other key, Space included, goes on to QAbstractButton::keyPressEvent, so the existing behaviour stays intact. The declaration also has to go in the header, and the file needs QKeyEvent included.

Auto-repeat events are consumed but don't click, so holding Return fires once. Requiring no modifiers leaves combinations like Alt+Return free for other uses. Because click() emits clicked, anything connected to that signal, such as the board's controlClicked, fires as it would for a mouse click. A test should check four things: plain Return or Enter on a focused button emits clicked once, an auto-repeated Return emits nothing, Return with a modifier does not click, and Space still works.